The trash window's count line always uses the plural wording, even when exactly one entry is in the trash, so it reads like "1 entries". It should use the singular wording for a count of one, and the same grammatically right wording should appear wherever counts of things are shown.

Today TrashWindow::reload fills count_ with kMsgTrashCount whenever all entries fit, whatever total is. The catalog now has companion texts for a count of one, such as kMsgTrashCountOne, and a lookup, MsgCountCode, that takes a counted message code and a count and returns the right code. I call it with total rather than entries_.size(), because total is the number the text prints. I don't add an if on total == 1 in the window: the duplicates window, the transfer notes and qrt's summaries need the same choice, and keeping the pairing in one place stops them from drifting apart.

The "newest" branch, kMsgTrashCountNewest, only applies when total is larger than entries_.size(). It has no singular companion, so I leave it alone. A test should load a trash with one entry and with two, and check the singular and plural texts. It should also check that a count of zero still gets the plural text, since only one takes the singular.